The localized screenshot test checks that every wizard page's texts fit their controls in the user's language. It only covers the start page as it looks on a clean machine. When a previous installation exists, the start page shows different wording. That wording differs for the same version, an older version and a newer version, and longer translations there could be clipped without anyone noticing. We want the start page checked, and a screenshot saved, in each of those three states for the configured UI language. The test also still uses bare control and page numbers, which are hard to read and easy to get wrong.

The screenshot test reads VANTREL_TEST_UI through _wgetenv and skips when it is unset. It then walks pages 0 through 4. For each page it saves a screenshot and runs expect_texts_fit on both the page and the frame. On page 1 it presses control 1019 to pick the advanced path, and it presses Next while the page is below 4. At the end it posts WM_SYSCOMMAND 0x10 to open the About box and waits for control 1019 there. expect_texts_fit treats control 1005 as a container. All of this runs with nothing installed beforehand, so the start page only ever appears in its fresh-machine form. The wording it shows when a previous installation of the same, an older or a newer version is present never gets a fit check.

To cover those states I need a previous installation to exist before the wizard starts, and to be gone afterwards. The install tests already have this kind of knowledge: product_key, shell_folder, the registry readers and the Installation fixture's cleanup. Those are local to that file, so I'm moving them into a shared installation_fixture.h under the test namespace. The install tests then pull them in with using-declarations. The helper I want here is test::installed_product, built from the name of the installed program's version module. It probably registers the product and drops that module so the installer detects it, and its destructor cleans up. That still needs a look once I write it.

I'll make the three states a value-parameterized suite, StartPageScreenshots, instead of copying the test body three times. Each previous_case carries a readable name and a module file name: program_7_5_1_1.dll for same-version, program_7_5_0_9.dll for older and program_8_0_0_0.dll for newer. gtest parameter names can't contain hyphens, so the name generator strips them. The screenshot file keeps the hyphenated name, as prefix-0-start-same-version, which matches the existing prefix-page-name pattern. Only the start page needs this. The comment will say the other pages read the same in every state, so I stop after checking the page and frame. The wizard then closes through w.leave(), which answers the exit confirmation. I'll EXPECT it to return true so a hung wizard still fails the test.

Both tests need the language lookup, so I'm pulling the env read into ui_language(), which returns an empty string when the variable is unset. Each test skips on empty, with the same message as before.

While I'm here I'm replacing the magic numbers with the resource and page names the application already uses. In this file that means IDC_SIDE_BACKGROUND for 1005 and IDC_ADVANCED_MODE for the 1019 press on the mode page. The About box wait also becomes IDC_ABOUT_TITLE, with IDM_ABOUT for the system command. The page loop runs from PAGE_START to PAGE_INSTALL, with PAGE_MODE and PAGE_INSTALL in the conditions. The dialog code drops its own about_command and back_button constants, so the tests and the application share one definition. The wizard driver and the screenshot tool move to the same names. page_index also gets a marker table that maps each control to its page constant, so the page numbering lives in one place.

The new test should pin down that, for each of the three previous-installation states and the run's language, the start page and the frame have no clipped or overlapping text. It should also save a screenshot for each state so a reviewer can look at it. Because installed_product is scoped to the test body, the next case should start clean, and the existing page-walk test should behave exactly as before.